Paths written by disc content and real local paths are both plain strings, and nothing stops one from being used as the other. Content paths need their backslashes turned to '/' and their letter case matched against the disc before use; local paths must be taken as they are. A local folder the user picks, for example, is currently checked as if it were content. The wanted outcome: a content path is its own kind of value, reaching the file system only through its resolved local form, so mixing the two fails to compile. The checker, packer, tool and player must behave as today.

In the checker, every disc path goes through the string helpers. `diskPath` builds `m_root + relative`, keeps a slash-normalised copy in `exact`, and gets the real file from `LocalPath`. `checkMenu` and `checkSkin` call `FileExists` on strings joined from `m_root`, the data folder and a file name. The skin pictures, the mask and the background are checked the same way. `checkSkin` and `checkPartners` list a folder through `QDir(LocalPath(m_root + skinDir))`. `Run` tests the data folder with `DirectoryExists`. All of this is correct today, but only because each caller remembers that these strings are content paths.

The cause is typing, not logic. `FileExists` and `DirectoryExists` take any `QString` and quietly resolve it letter-case-insensitively. That is exactly what a content path needs and exactly wrong for a local one. The player's copy dialog is an example: it passes the folder the user chose to `DirectoryExists`. So I am adding a small value class, `TContentPath`. It holds the text as written, and its `Local()` resolves on first call and keeps the result. `LocalPath` moves into an anonymous namespace as `resolve`, so the only way to the file system is through `Local()`. `FileExists`, `DirectoryExists` and `DiscPath` switch to the new type, and `ExtractFileDir` gets an overload for it.

I am making the constructor `explicit` rather than letting strings convert on their own. An implicit conversion would keep every existing call compiling and bring back the blindness I want to remove. With `explicit`, each place must say "this string is content". In this file that means wrapping every joined path in `TContentPath(...)` and calling `.Local()` where `LocalPath` was. The packer and the tool need the same edits. `Kopiuj` is different: it takes a `TContentPath`, while the chosen folder, which is local, is checked directly with `QFileInfo(chosen).isDir()` after an empty test.

Edge cases:
- Resolution is unchanged in substance. A text that already names an existing file is returned as is, since a folder here may contain a backslash in its name.
- Unmatched components stay as written.
- `DirectoryExists` still refuses an empty path, now through `IsEmpty()`.
- The cache lives in a `mutable std::optional`, so one object must not be shared across threads. The checker builds a fresh temporary at each call, so that holds.
- For the background, `FileExists` and then `diskPath` each build their own object, so resolution runs twice as before. That costs nothing new, though passing one object through later could save the second lookup.

Once the free functions lose their string signatures, every caller that does not compile must be looked at. Each one needs a deliberate choice: the text is content (wrap it) or local (use `QFileInfo` directly). The packer's volume icon and its menu and skin checks, the tool's `contentPath` helper and the data folder it creates, and the player's copy path all fall into one of those. Anything else still calling `LocalPath` probably needs the same review.

Tests should pin down that nothing changes in behaviour:
- On a disc whose folder and file names differ in case from the content, with backslash separators, the checker reports the same problems as before and finds the mask, the skin pictures and the `@2x` partners.
- A missing `Dane/Menu.vnlm`, `Dane/Skin.vnls` or data folder gives the same errors.
- `Local()` returns the same string on repeated calls.
- The copy dialog accepts an existing local folder and rejects an empty or missing one.